The loss, accuracy and dense-layer tests build small vectors in inconsistent ways, and the natural braced form is a trap. A one-value brace probably means "a vector of that size" rather than "a vector holding that value", so Vector({2}) is two zeros. Some cases already need a clumsy workaround, and others pass only by coincidence. Test vectors should be written uniformly and always hold exactly the listed values, so the worked examples mean what they appear to mean.

Right now the mean_squared_error tests write targets as Vector({1, 2}) or Vector({1, 4}). The single-element backward case is spelled Vector(std::vector<float>{2}) to dodge the ambiguity. The failures test writes Vector({1}) with no workaround. If a one-element brace goes to the size constructor, that is a length-one zero vector. It still triggers kIndexError against a length-two input, so the test passes, but it does not say what it looks like it says. The accuracy tests have the same issue with Vector({1}) against Vector({1}) under a NaN tolerance. There both sides probably become a single zero, which matches by accident. I could change Vector's constructors, but that touches the library API and any production code relying on the size form. A helper in the shared test reference namespace is cheaper and keeps the fix where the confusion lives. It takes a std::initializer_list<float> and wraps it in a std::vector<float>, so every literal converts to float and a single value stays a single value.

The helper needs <initializer_list> in that header and a short comment explaining why it exists. Every literal-vector construction then moves to it: this file, the accuracy tests, and the dense tests' biases and expected dbiases. Empty Vector() stays as is, since it is unambiguous. The worked examples should keep their expected outputs, notably backward with target {2} giving {-1, 1}. NaN entries still need to pass through as floats.